When a confirmed seal with alpha replaces the board's writing, it gets flattened onto white as a 24-bit picture. Its anti-aliased edges and its alpha are baked in and lost. The seal should instead reach the document as it was drawn, as ink on white paper, so the PNG keeps its alpha.

Today `BoardModel::LoadSeal` reads the BMP. When the seal is 32-bit without masks, it composites each channel over white into a new 24-bit bitmap and makes that the surface. After that the alpha is gone. The PNG can't carry the seal's own alpha, and anything downstream only ever sees a flat picture. The blend is the cause. Instead, I'll make white paper of the seal's size with `surfaces_.NewWhite` and put the seal into a fresh `ink::InkLayer`'s dry pixels. Each pixel is swapped from BGRA to RGBA and copied only where alpha isn't zero. Other depths, and masked 32-bit seals, still go straight through `FromBitmap`.

This way the shown snapshot still looks like the old over-white blend. The PNG carries the real alpha, and the BMP comes out thresholded: a half-alpha edge is full red, a quarter-alpha navy is white. In this seal test the 24-bit check goes. What it should pin down now is that the model has ink and paper, alongside the existing size checks. The layout test should check shown colour, PNG alpha and red where alpha is non-zero, and the BMP thresholding.